Every PDA at a plant currently downloads all of the plant's customers. The office wants to give a handheld only the customers it serves, so its download is smaller and stays relevant to its driver. A PDA with no customers assigned should still get every customer, as it does today.

Right now LoadPlantTree knows only the plant, so its customer query filters on plant_code alone. WriteDownloadAnswer has no idea which PDA is asking. The assignment needs somewhere to live, so a second schema migration adds a pda_customers table keyed by plant, PDA code and customer id. The PDA code then has to be passed through WriteDownloadAnswer into LoadPlantTree. The filter sits in the SQL itself: a customer qualifies if its id is among the PDA's assigned ids, or if that PDA has no assignments at all. This beats filtering in C++ because the ORDER BY nr, id and the single snapshot inside the existing BEGIN stay exactly as they are. Master-data clearing also has to delete pda_customers before it deletes customers.

The test for the download path covers both cases against the same seeded plant. The first is a PDA, HH02, assigned customers 2210 and 3300, which should receive exactly those two, in nr order. The second is HH01, which has no rows in pda_customers and should still receive all three customers: 1045, 2210 and 3300.